Each central directory entry's fixed header can only be reached as a row of separate per-field members on the local file object. Nothing can be handed around or checked as one 46-byte record. Entries recovered without a central directory should still expose such a record, built from their local header. Recovery also inflates deflated entries just to find where they end, and that work is probably thrown away and repeated on the first read. It should be reused.

Today ReadCentralDirectory reads the version-made-by, the common header and the comment length piecemeal, then the remaining fixed fields, and stores each in its own Central* member of TLocalFile. I want a packed TFileHeader matching the on-disk layout, with a static_assert that it is 46 bytes beside the existing ones. ReadFileHeader fills it from just after the signature, and FileHeader/SetFileHeader on TLocalFile convert between it and the existing members. Keeping the members avoids touching every user of them. The length check must stay equivalent. Once all fixed fields are consumed, it needs room for the name, extra field and comment plus a 4-byte signature that follows every entry. Because the fields are packed, tests must copy them by value before comparing.

For recovery, I keep the inflated bytes in a mutable FInflated with an FHasInflated flag, so the first request takes them without inflating again. Later requests should inflate afresh rather than pin memory. A test should read each recovered entry twice and get the same contents both times. Another test should check, for a built archive and a corpus document, that each header's CRC, sizes, method, name length and local-header offset match the bytes. The per-entry sizes should add up to the directory size in the end record.